The per-file description that RasterFiles hands to EnsembleFiles is called `Spec`. That name says nothing about its role. It tells EnsembleFiles how to open one output file. The name should say so, so that readers of the raster setup and the ensemble file code can tell what the struct is for.

Right now the RasterFiles constructor walks the output slots and skips those that are not written. For each written slot it records the position in `index[slot]` and appends a `Spec` holding the path from `results::path`, the record size from `recordBytes`, and the per-trajectory stride. It then passes the vector to the EnsembleFiles constructor. EnsembleFiles also has a separate struct with its own `stride` member ("bytes per trajectory"). Next to that, `Spec` reads as generic and could be any specification. What it really describes is the file each process will open, so I'm renaming it `FilePlan` and the vectors `specs` to `plans`.

This is a pure rename. The fields, their order, the brace initialisation and the leader-then-broadcast opening logic in EnsembleFiles all stay the same. I need to update the header declaration, the EnsembleFiles constructor definition and this call site together. Other users of `EnsembleFiles::Spec` probably exist, tests included, and still need a search. No new test is needed. Existing builds and runs should behave exactly as before.